When reading check constraints, defaults or rules fails, the schema should record exactly the lists the comparison walks as incompletely loaded. Today it records them by hand-typed name strings. A typo or a renamed list then silently fails to hold back target-only objects, and the comparison offers them for dropping.

In TSQLLoad::LoadChecksDefaultsRules, a failed read loops over three literal strings ("CheckConstraints", "Defaults", "Rules") and passes each to MarkListIncomplete. Nothing ties those strings to the ListName of the lists the comparison actually sees. The sibling TSQL2005Load paths and the ignored-step table are moving away from literals: they mark by the list object itself or by a kind. I want this path to do the same. Check constraints have no single schema list here, so I mark them by the kind lkCheckConstraints, which needs the list_kind header. Defaults and Rules belong to the SQL Server schema, so I mark them by the objects from Defaults() and Rules().

Schema() is a general schema. I dynamic_cast it to TSQLSvrBaseSchema, and if it is not one, only the check-constraint kind gets marked. I dereference Defaults() and Rules() directly, on the assumption that a SQL Server schema always has both; that still needs a check. A test should force this load to fail and confirm that a target-only default or rule is held back rather than offered for dropping.